The BMP fuzzer checks the loader and the batch rewrite against whatever the header check returns: its verdict and its geometry. That means a mistake in the header check cannot show up. If the check takes the pixel-data offset from the header size, or gets the stride wrong by a byte, the loader and the fuzzer agree and nothing fails.

The fuzzer should judge files by the file format's own rule, read directly from the header fields. That rule places rows at the pixel-data offset and does not require padding after the last row. The fuzzer should also fail whenever the header check disagrees with that rule.

Right now `LLVMFuzzerTestOneInput` calls `CheckImageHeader` and uses its result as `expected`. It then checks that the working image matches the returned `ImageGeometry` and filters the expected copy at `geometry.FirstRow()` with `geometry.stride`. Every later assertion depends on the check being correct. The check is the code with the most room for a geometry mistake, and any such mistake carries straight through to both load and rewrite without being caught.

I want a second, separate reading of the format inside the fuzzer: a small model that works only from the raw bytes. It should not share code with `CheckImageHeader`. Below 54 bytes it gives TooSmall. It gives Unsupported when any of these hold: the signature is not 'BM', the info size is under 40, the bit count is not 24, compression is not 0, the offset is below 14 plus the info size, the offset is past the end of the file, or the pixel area after byte 54 exceeds 32 bits.

After that it computes the width, the height and the stride padded to four bytes. The bytes needed are every row but the last at full stride plus the last row's pixels only. If that is more than what follows the offset, the file is TooSmall. A stride above 0x7FFFFFFF is Unsupported.

I could keep using the check's geometry and only add a few hand-written files. That would still test the check against itself on everything the fuzzer generates, so I'm not doing it. The fuzzer first compares the check's verdict with the model's and fails with a clear message if they differ. From then on the model is the only reference. The working image's width, height and stride are compared against it. Its `rowOffset` must equal the model's first row minus 54. The expected bytes are filtered at the model's offset.

I'm also changing the stride comparison from a truncation to `uint32_t` to a widening to `uint64_t`, so a stride that is only correct in its low bits cannot pass.

Some edge cases need care. Width and height come from 32-bit fields, so height minus one times the stride can overflow 64 bits. I compute the needed size in 128 bits. When either dimension is zero, nothing is needed, and I guard the subtraction `height - 1` so it never runs with a zero height. The check that the offset is at most the size keeps `size - offset` from underflowing. Because the offset is at least 14 plus an info size of at least 40, `firstRow - 54` is never negative. The model checks TooSmall before the stride limit, which fixes which reason a file with both faults gets. I probably need to confirm `CheckImageHeader` uses the same order, or the fuzzer will report it straight away.

This model probably reveals that the check and loader still take the offset from the header size and require the last row's padding. If so, those need fixing alongside it. The test helpers need a way to build files with a gap between the headers and the pixels. That gap should be filled with bytes the filter would change, so a wrong offset shows. The soak test should tell a cut-off final padding byte, which is still accepted, apart from a file missing actual pixels.

Beyond this fuzzer, I want tests that pin down a few cases. A file with a gap keeps its gap bytes unchanged. A file missing only its last padding is filtered. A file short by a pixel is refused as too small. The fuzzer itself now states that the check and the model agree on every input.